The comparison type check in the code builder has grown into one very long function. It handles three different situations: two columns, a column against a value, and two values. It also carries a date/time parsing lambda that only one of those situations uses. Reading or changing any one case means wading through the others, and the nested switch inside an if makes its control flow easy to misread. I want the check split into separately readable pieces, one per situation, with the text-to-ticks conversion usable on its own. Every comparison must still be accepted, converted or rejected exactly as it is today.

Right now CheckCompareTypes does everything inline. If both operands are columns, it checks the SQL type keywords. Otherwise it reads XML node columns as the type their path yields, rejects aggregates on scalars and node lists, and marks node sides as TK_CHAR. If only a is a column, a large switch over FamilyOf(type) converts or validates the literal or placeholder in b, and for integers it may set term.CompareByValue. If neither branch applies, the final part handles two plain values. Above the column-value branch sits a lambda, toTicks, that captures b and Owner's InputDateOrder to turn date, time or date-time text into ticks.

There is no bug to chase here. The problem is shape. The column-value switch is nested one level deeper than it needs to be, and toTicks is defined in the middle of the function although only that branch uses it. Only the column-value path needs the term and store arguments, yet every reader has to carry them through the whole body.

My plan is to keep CheckCompareTypes as a short dispatcher with the same order of tests. It goes to CheckColumnPairTypes when both operands are columns, to CheckColumnValueTypes when only a is, and to CheckValuePairTypes otherwise. That last path still covers the case where b is a column and a is not, exactly as the old fall-through did. The lambda becomes a member, TextToTicks, that takes the literal explicitly instead of capturing b. I considered going further and splitting the column-value switch into one helper per family, but that would scatter the placeholder bookkeeping. Some cases return early after their own RegisterPlaceholder, while others break and rely on the single RegisterPlaceholder after the switch. Keeping the switch whole inside one function preserves that distinction plainly.

The details I have to carry over exactly are all in that switch. FAMILY_TEXT, FAMILY_FLOAT and FAMILY_XML_NODE return 1 directly. FAMILY_BOOLEAN, FAMILY_INTEGER and FAMILY_DATE_TIME break so the trailing registration runs. The XML node path returns whatever TextToTicks returns, and the date-time path returns 0 when it fails. Since TextToTicks calls Fail on a parse error just as the lambda did, both callers get the same error. The subselect check on an XML node column must still come before the TK_NULL/subselect early return. The aggregate exemption from adding a final function must stay as it is.

The header needs the four new private declarations next to the other builder helpers. The signatures must match: CheckColumnValueTypes takes WhereTerm& and bool store, the other two pair checks take only the operands, and TextToTicks takes the literal token and the type keyword. I should also look over other callers of the comparison check. They should be unaffected because CheckCompareTypes keeps its signature.

Tests should pin the existing behaviour rather than anything new. A date literal against a DATE column, and against an XML node path with a date final function, should become ticks with DeclaredType set. An invalid date string should still fail with the parser's error. A fractional float against an integer column should set CompareByValue when store is false and truncate when it is true. Placeholders in each family that accepts them should be registered once. Two XML node columns should still end up typed TK_CHAR, and an aggregate compared with a plain column should still raise ERR_AGGREGATE_ON_SCALAR.